The `save` verb writes a scene to the given output path, and three of its cases behave badly. When the output path is an existing folder, the only message is the generic "exists already; give --force" one, and even with --force it still fails. Saving over one of the scene's own inputs, including the scene file itself, is not refused. The success line always reads "nodes" and "bytes", so a one-node scene says "1 nodes". Each of these should get a clear message or the correct wording before anything is written. Separately, the verb actions need to match the calling convention the other verbs now use, which passes in a session.

Today CheckTarget only asks whether the target exists. If it does and --force is not given, it refuses. A directory counts as existing, so the user is told to give --force, and doing so just moves the failure into SaveSceneFile with a less helpful error. I want a directory checked first, ahead of the force check, and rejected with a message saying the path is a folder and that the scene file's own name is wanted. It uses the same vm::SceneFileError type and 0 argument as the existing refusal so callers handle both the same way.

A second problem is overwriting the scene's own inputs, for example `save scene.vms scene.vms --force` or saving over an asset the scene reads. The eval verb now guards its PNG output with RefuseToWriteOver(path, InputsOf(scene_arg, scene)) from host_queries.h, and I mean to reuse that here rather than write a second comparison. It needs the built scene so it knows the inputs, which means it runs after LoadScene and before SaveSceneAs. That way nothing is written if the target is an input. I include host_queries.h for it.

The summary line now uses the singular for one node and for one byte. file_size returns a uintmax_t, and the comparison with 1 works as written. If file_size fails, the error_code form returns a value that is not 1, so the message keeps "bytes". That matches the current behaviour, which also ignores ec.

The Verb callback signature now takes a Session&, which the plug-in listing uses. So the save and assets lambdas accept a Session& and ignore it. Tests should cover four things. A folder target gives the folder message with and without --force. Saving onto the input .vms is refused and leaves the file untouched. A one-node scene reports "1 node,". Both verbs still dispatch under the new callback type.